The main window's tool-launch buttons, their right-click help, the flash-option controls and several menu items do nothing today. Clicking the server, tool set, newer flash tool, test-procedure tool, coding tool or close-programs button starts nothing. The Komfort/ZB options, the ZB field, the unit combo and the AIF lights have no effect. The timer, converter, Munvale, DHCP logon/logoff, coding-data update and checksum-calculator menu entries are dead. Every one of these should reach its handler. A failure inside a handler should show its description without ending the program. The job report should also open its file in the editor.

Right now the Tools constructor builds only the job side. It has a plain native file-operations object feeding a JobReport whose open callback is an empty lambda, the control-unit jobs, and the test stand. It registers seven menu handlers and nothing else. The launcher, help, flash-option, AIF, desk-program and DHCP logic isn't constructed here, and no button, radio button, line edit, combo or LED on the tool side is connected. The window looks complete, but most of its controls are inert.

I want Tools to own those helper objects and wire them. I'll hold them as unique_ptrs to forward-declared classes so the header doesn't pull in every launcher header. That means the destructor has to be defined out of line, after the full types are known, so I declare ~Tools() override and default it in the source file. Initialization order follows the declarations. The StepRunner comes first, then ToolFiles. After that come the things that depend on it: AifSwitches, OptionWrites, and ToolLaunchers, which also needs PanelLaunchCalls, FlashOptions and OptionWrites. PanelLaunchCalls takes the InterfacePanel, so the panel_ reference member is no longer needed. The name files_ now belongs to ToolFiles, so the native file operations that only serve the job report become reportFiles_. JobReport gets a real OpenInEditor built from state and processes in place of the no-op.

Every handler should run through a single wrapper. guarded() hands the callable to runner_.run with kit::descriptionForm(), so an unhandled failure is shown with its description and the program carries on. Putting a try/catch inside each lambda would just repeat the same thing many times over. For the right-button help and the option mouse-downs, kit::onMouseDown already supplies the arguments. There I build the guarded wrapper and call it immediately. The inner lambda can capture by reference because it runs synchronously. For the help buttons I use a pointer-to-member of LaunchHelp so the six connections don't each need their own lambda.

A few edge cases need care. Text1's lost-focus rule must not fire while the window is being torn down, so the handler checks frame_.isUnloaded() first. Combo6 is already handed to ControlUnitJobs, and it now also gets an activated connection to FlashOptions. I'll loop over AifSwitches::Count so each LED passes its own index. The DHCP commands need the ipconfig program name. I read it from the machine setting System/Ipconfig, falling back to "ipconfig", through a small free function, so another machine can substitute its own tool. The checksum calculator is a WindowHolder that creates the form lazily, parented to the main window. FGChecksum_Click runs it modally inside a RunningCommand scope and unloads it afterwards so each opening starts fresh.

I'm also reordering the constructor to take the button and flash controls before the panel controls. The caller that constructs Tools, probably the window wiring, has to be updated to match. I should also check that nothing else reached panel_ or the old files_.

The tests should drive the real window. A left click on Command3 with an interface chosen should start exactly one process, rigbox32. It should also write the interface into the INI, which confirms the panel's FixComPort path. A right press should show only the help text and start nothing. A right press on Option1 should show the Komfort help. A left click on Option1 should disable Text1. Pressing an AIF LED should write EXPERT_MIT_AIF=ON and light the LED. The FGChecksum_Click menu entry should open the calculator as the active modal widget. A second test should focus Text1 with a ZB that has three leading zeros, move focus to Combo6, and expect the warning and the normalized text.